The primitives offer only shapes centred on the origin: a circle given by its diameter, an ellipse and a cross. Two common cases are missing. One is a regular polygon sized by the area it must have rather than by a diameter. The other is a plain rectangle or right triangle placed with a corner at the origin. Users have to work out the circumradius themselves or place the vertices by hand. I want these three shapes available as primitives. They should reject a too-small vertex count or a zero dimension with the same error kinds and messages as the existing shapes.

Today the primitives are `circular_section`, `elliptical_section` and `cruciform_section`. The circle is a regular n-gon inscribed in the circle of diameter d, centred on the origin, with its first vertex on +x. Anyone who wants an n-gon of a given area has to invert the area formula first. Rectangles and triangles have no primitive at all. I plan to add `circular_section_by_area`, `rectangular_section` and `triangular_section`, and to declare them in the primitives header.

For the circle by area, I don't want a second ring builder. I derive the diameter of the circumscribed circle from the area and pass it to `circular_section`. I go through the side length and the apothem using tan(pi/n), then take d = 2·sqrt(half_side² + apothem²). Delegating keeps the vertex placement identical to the ordinary circle and sends validation through the same path. The rectangle is the ring (0,0), (b,0), (b,d), (0,d). The triangle is (0,0), (b,0), (0,h). Both go through `detail::solid`, which probably rejects a non-positive area with NonPositiveArea and "net area <= 0". The new tests pin that message exactly.

Edge cases matter most for the area circle. With n = 0 the divisions produce inf or NaN. The diameter is then garbage, but `circular_section` should still fail on the vertex count before any area is computed. I want the tests to confirm that for n = 0 and n = 2 the error kind is DegeneratePolygon and the detail reads "contour has N vertices (minimum 3)", with the count filled in. That is how a user sees the plain circle fail, so the by-area variant should not invent its own error. For the rectangle and triangle, a zero depth or a zero height must give NonPositiveArea rather than a degenerate but accepted shape. Orientation matters too: the argument order is depth then width for the rectangle and base then height for the triangle, and both are easy to swap.

In the test file, the closed-form table gets three area-circle rows: (100, 4), (1000, 64) and (5e5, 7). Each is compared against `ngon(r, r, n)`, where r = sqrt(2A / (n sin(2π/n))). I deliberately use the sine form of the area relation rather than the tangent form of the implementation, so the expected value is derived independently. A rectangle row covers 300 × 200 against `rect(0, 0, 200, 300)`, and a triangle row covers 3 × 4 against the triangle with a corner at the origin. Each row gets a size bound and a vertex count: r for the circles, 181 for the rectangle (just above its half-diagonal) and 3 for the triangle.

I also add two focused tests. One checks that the area-100 square has its corners exactly on the axes at sqrt(50), to 1e-12, which ties the area form to the first vertex sitting on +x. It also runs the degenerate vertex counts. The other checks the rectangle's bounds exactly, with width along x and depth along y, checks the triangle's vertex cycle, and runs the zero-dimension failures.

The test file then needs `<cmath>` for sqrt and sin, `<utility>` for the pairs in the loop, and `<string>` for `std::to_string` in the expected message. The file comment should also say that the rectangle and triangle sit at a corner rather than being centred.